The benchmark for the whole `check` command run measures only wall-clock time per iteration. That figure swells whenever other programs are busy on the machine, so a slowdown or speedup in the program itself is hard to tell from noise. Alongside the real time, the benchmark should report how much processor time the spawned child process actually used, counting both user and system time, averaged per iteration. That way runs on a loaded machine can still be compared fairly.

Right now `RunQuietly` spawns the program with `posix_spawn`, sends its output away, and calls `waitpid` to get the exit status. `BM_CheckCommand` runs it inside the timing loop with `UseRealTime()`, so the only figure it reports is elapsed real time. The benchmark library's own CPU time does not help here, because it measures the benchmarking process and not the child. All the real work happens in the child, so I need the child's own usage.

The easiest source is `wait4`. It reaps the child just as `waitpid` does, and it also fills in a `rusage` for exactly that child. That is more precise than calling `getrusage(RUSAGE_CHILDREN)` before and after, which sums every reaped child and would take more bookkeeping. I'll add `ru_utime` and `ru_stime` together as seconds and add them to a reference parameter. I'm keeping the exit-status return, so the existing check for status 1 still works. I need `<sys/resource.h>` for `rusage`. If the spawn fails, the function returns -1 before waiting and adds no time. The benchmark then skips with an error on that iteration, so a partial total doesn't matter much.

In `BM_CheckCommand` I'll keep a running total across iterations. After the loop I'll set a `child_cpu_ms` counter to the total in milliseconds divided by `state.iterations()`. One edge case still needs a look: if the first iteration fails, the iterations count may be zero, and the division would give a meaningless value. The way to confirm it works is to run the benchmark and check two things. The counter should appear. It should also stay fairly stable while real time changes under outside load.